Extracting a folder item from a zip archive can place files outside the chosen destination folder. An entry named "..", a folder along the way that is already a link or a file, or an archived link pointing elsewhere can lead there. Extraction should refuse these and write only inside the destination.

Today `ExtractInto` recurses with `target.Child(child->Name())` and never checks the name. It creates the folder only when `Exists()` is false and rejects it only when `Directory()` is false. Both checks probably follow links, so an existing link inside the destination is silently walked through. `CreateAsFolder`'s result is ignored. Each entry's `Extract` runs without an extraction root, so an archived link is only held inside its own folder.

I'll keep the public `ExtractInto` as a wrapper that throws on a nil destination and fixes the root once: the destination for a folder item, its parent for a file item. A private `extractInto` then carries that root down and passes it to `SetExtractionRoot` before every `Extract`. I'll refuse child names that are empty, ".", "..", or contain "/" or NUL, and descend with `TrueChild`. I'll test existence with `NixFolderItem::ExistsNoFollow` and demand `IsRealFolder` for every folder below the root. The destination itself may legitimately be a link to a folder, so the root is exempt. A failed folder creation now reports an error.

Tests should cover these cases:
- a ".." child is refused;
- a pre-placed symlink or file where a subfolder belongs stops extraction;
- a link whose target leaves the destination fails;
- extracting into a destination that is itself a link still works.